Unstretched blits go one pixel per step, even when a step could handle several pixels per machine step. The only exception is same-layout copies, which are moved row by row. Blend steps for some layout pairs are slow for this reason. The walker should let a step handle a whole unstretched row in one call. Stretched output must stay unchanged.

Today WalkBlt has three ways to handle an unstretched row. A RowCopyStep gets a memmove of w times Dst::kBytes. A SourcePositionStep goes through WalkRowAt with ForRow for the row's source y. Every other step is called pixel by pixel. The blend steps for pairs such as same-layout 24/32-bit, alpha-32 onto plain 32, and alpha-16 onto 16-bit words could do several pixels at once. The walker gives them no entry point, so they pay a per-pixel call plus address arithmetic.

I'll add a concept that detects a const Row(d, s, w) member, and a branch that calls it on unstretched rows. The branch goes after the memmove check, so a plain copy keeps its memmove. It goes before the source-position check, so a step that offers both gets the whole row. Stretched walks keep calling the step per pixel, which means any step that adds Row must still keep its per-pixel form, and both must give the same bytes. The header comment needs to describe this. The randomized blend-pair tests against the model should pin down that Row and per-pixel paths agree. They should include widths of 0 and 1 and odd widths, since multi-pixel loops have tails.